Fetching address books from the site's FTP server handles local write problems badly. When a fetched book cannot be put in place, the failure is reported with whatever the server last said, not the real cause. Books also come out with private permissions, and a book that is replaced loses the permissions it had. A book that cannot be written should be reported as a failure that names the path and the reason. Replaced books should keep their permissions, and new ones should get normal ones.

Right now FetchBook retrieves each book into a QTemporaryFile beside it. It then removes the old book and renames the part file over it. There are three problems with this. First, if the part file cannot be opened, FetchBook quietly falls back to retrieving straight into the book, which brings back the truncation risk the part file exists to prevent. Second, when the rename fails, for example because a directory sits where the book belongs, FetchBook returns false. Run then takes the error from client.ErrorText(), which after a successful transfer is a server reply that has nothing to do with the problem. Third, QTemporaryFile creates the part file privately, so after the rename every book carries those private permissions. An existing book loses the mode it had.

The atomic-write helper already handles this rename step correctly. It copies the target's mode, or a new file's default from the umask, and then renames. Instead of copying that logic here, I will factor its commit step out and add a Replace that takes a file already written in the same directory and puts it in place the same way. FetchBook then gets an error out-parameter. It fills that with "Can not write <path>: <reason>" when the part file cannot be created or the replacement fails, and with the client's text only when the transfer itself fails. Run passes its error string in rather than reading the client afterwards. Because the target is no longer removed first, a failed replacement should leave the old book as it was.

The test should serve three books. One is new, one replaces a book with mode 0640, and one collides with a non-empty directory. It should check that only the collision is reported, with the path in the message, and that the directory survives. The replaced book should keep 0640, the new book should get 0666 masked by the umask, and no part file should be left behind.